The project's self-checks for its shortcuts (kept trigger masks, cached grids, laid layouts and the like) only run when the standard library's assertion mode is on. That ties our own costly consistency checks to a library setting. We want them turned on by a setting of our own, so either can be enabled without the other.

Today the character class guards its shortcut checks with _GLIBCXX_ASSERTIONS. That covers CheckQuietTrigger in FireTrigger's quiet-trigger early return, CheckFlowTriggers in HasFlowOf, and the declarations of both in the private section. The same macro gates similar checks across the scene, renderer, shots, flow runs, block hits and record layouts. So whether we verify our caches depends on a libstdc++ setting. Turning on library assertions in some other build silently adds these slow whole-structure walks. A build with another standard library, or without that define, cannot run them at all. In a few places, such as KnowBlockCharas or FindLayout forcing lay, the macro even changes which path runs, not only whether it is checked.

I'm replacing the macro with a project-owned T4_CHECK_SHORTCUTS everywhere at once. The declarations here and the definitions in the implementation file have to agree, or the sanitizer build fails to link. The record test's kLayoutsCheckedAfresh follows the same define so its counts still match. The build configuration probably needs to set T4_CHECK_SHORTCUTS for the sanitizer build; that still needs a look. A test should confirm the checked build still counts layouts afresh and the plain build does not.